A few lines in this benchmark/test helper source run past the project's column limit and are wrapped unevenly. Examples are the tagless stretch builder, the list of typing places, the place-name table and the typeAt signature. The same kind of overrun shows up in a header comment and in an editor page test lambda. The code should be reflowed to match the project's formatting rules, so the formatter check is clean and later diffs stay small. Behaviour must not change.

This is purely about layout. In taglessStretch the += line is longer than the limit. In typingPlaces the initializer list is broken at awkward spots: the listing offset and the 300 sit on an over-long line. kPlaceNames moves "= {" to a new line, with a ragged continuation. The typeAt parameter list wraps with a dangling costs parameter. I reflow each one the way the project's clang-format style would: break before the operator or after the opening parenthesis, and pack the elements up to the limit. Doing it by hand to match that style avoids reformatting unrelated parts of the file.

Semantics have to stay exactly the same. The seven typing places stay in the same order, with the same arithmetic: +3, +4, +3, +6, kTaglessLength / 2, 300, and text.size() - 300. The seven place names stay aligned with them, and the typeAt parameters keep their types and order. The same cleanup applies to the locateTagAroundCaret comment and to the contentsChange lambda in the RecolouringSetsOnlyTheCharactersThatChangeColour test. No new test is needed. The existing tests and benchmark should build and pass unchanged, and running the formatter over these files should report nothing left to fix.